Converting a survey location to another area within the same survey system does not honour the area and point asked for. NTS conversions come out wrong. Asking a township LSD for its quarter leaves the quarter without a point. The output should be the requested area, with its point and offsets in the right fields, for NTS, Frontier and Township.

In Converter::Make each survey system builds destinationTemplate_ as a fixed-width record. That record is a system digit, padding, the two-character point, and then a "0" and the area letter (Frontier has no "0"). The padding is typed as literal runs of spaces, and they are hard to count. The NTS literal looks one space shorter than the township one, so the point and area would land one column off and be misread. The township quarter case is also hard-coded as "1             0L". Its blanks fill the point slot, so the quarter found through its LSD has no usable point. Those blanks also ignore options_.point.

I will write every padding run as std::string(n, ' '): 11 for township and NTS, 12 for Frontier. That makes the field widths visible and keeps them equal. For the township 'Q' case I will put the kNearestCorner marker in the point slot and keep the 'L' area, so the quarter picks its corner from where the LSD sits. I think that beats using the caller's point, because the point must be worked out after the quarter is found. The test should cover NTS and Frontier with the default area and an explicit area. It should also check an LSD 6 to SW quarter conversion, giving point "NE" both when "NE" is asked and when the point is blank. I still need to check how kNearestCorner is resolved downstream.